The JSON codec has three gaps. Reading a number that is too large for a float gives an infinite value instead of refusing it. Pairs cannot be read or written at all. Integer refusals always name the C++ type, such as u64, even when a caller wants a different name, such as usize, in the message.

The wanted result:
- Out-of-range floats are refused with an "invalid value … expected f32" error.
- Pairs round-trip as two-element arrays, and bad shapes get clear errors.
- Integer reads accept a type name to use in refusal texts.

The goal is that readers get strict, well-worded errors rather than silent infinities.

Right now `Codec<float>::read` calls `detail::read_double(v, "f32")` and then casts the result to float. A finite double more than half a float step above `std::numeric_limits<float>::max()` therefore turns into infinity with no error. `read_double` probably already refuses values that overflow even a double, such as 1e400, with some message. But the new test expects "invalid value: floating point `1e400`, expected f32", so I need to check that this case reaches my range check rather than failing earlier with a different text. My plan is to compare the double against `max()` and `lowest()` and refuse with `errors::invalid_value(v, "f32")`. I compare strictly, with greater-than and less-than, so the exact float maximum 3.4028234663852886e38 and its negative are still accepted. Values that are in range still round to the nearest float, so 0.1 reads as 0.1F.

For pairs there is no codec yet. I will write a pair as an array of first then second. On reading, a non-array is an invalid type with the expectation "a tuple of size 2". An array of the wrong length is `errors::invalid_length` with the same expectation. Each member then goes through its own codec, so a member's error keeps that codec's own text, for example "expected a string" or "expected i64". I'd rather not turn pairs into objects, because the array form is the one the tests and the callers want.

`read_integer` currently sits inside `detail` and takes its name from `integer_name<I>()`. I will move it out of `detail` and give it a `name` parameter that defaults to that same value. The integer codec then calls the public function without the `detail::` prefix, and existing behaviour stays the same. This lets a caller report "usize" for a `uint64_t`. The header comment listing the supported types needs to mention pairs and the float range rule.

The tests should pin down the following:
- Float boundaries on both signs, the exact maximum being accepted, 3.5e38, -1e39 and 1e400 being refused, and a string being refused as an invalid type.
- Pair round-trips inside a vector, and the text written for a pair.
- Pair length errors for one and three elements, a map being refused, and a member's type error passing through unchanged.
- A custom integer name appearing in both the invalid-value text and the invalid-type text.